Matching a fixed-layout run in the reader compares the stream's bytes against the expected bytes under a mask, 16 bytes a step, and this compare sits inline in a header-defined member. Plain-key reading is a hot path. The compare should use wider vector steps on machines that support them, with a portable fallback elsewhere, and reading results must stay exactly the same.

Today HyperFileSpan::Match does the masked compare inline in the header with a GCC vector type of two 64-bit lanes. It steps 16 bytes at a time, and the last step is clamped to n - 16 so it overlaps the step before. The result is ORed and tested once at the end. Because this lives in the header, I can't put a runtime CPU check or a target("avx2") function there without spreading intrinsics to every includer. So I'm declaring a single out-of-line function, hyperfile_internal::RunDiffers, next to the class. Match calls it after its existing guards: swap and float size agree, the layout is valid, and at least n bytes remain. I'm not making the helper inline, because the dispatch belongs in the source file, where the 16-byte loop moves unchanged and an AVX2 path can be picked when n is at least 32 and the CPU reports AVX2.

The precondition n >= 16 carries over from the old loop and is stated in the declaration's comment. Tests should cover runs of exactly 16, exactly 32, and a size that is not a multiple of 32. Each should have a differing byte that the mask keeps, for example in the final tail, and a differing byte the mask drops. Match should then return nullptr in the first case and the run pointer in the second.